Several test files each carry their own small helper for temporarily setting an environment variable and restoring it afterwards. The copies differ in signature and behaviour. The real-MAME test's HOME helper also leaves HOME set to an empty string when it was unset before the test. One shared, correct helper should serve all these tests.

Today the real-MAME test uses a local ScopedHome. It remembers HOME only if getenv returns something, sets HOME to the temporary directory, and in its destructor always calls setenv with the saved string. If HOME was absent to begin with, the test leaves HOME defined as empty, which can change later tests in the same process. Two other test files each define their own ScopedVariable with an optional old value that is unset again when there was none, so they restore correctly. But one takes a const char* value and the other an optional<std::string>. Three versions of one idea is the real problem.

I'll move a single ScopedVariable into the test support directory, in the test namespace. It should accept a value that may be absent, meaning unset, so that it covers both existing callers. The other files then only need a using declaration. Here I replace ScopedHome with ScopedVariable("HOME", directory.Path().string()). I still need to check that both former call styles, nullptr and std::optional, compile against the shared constructor. A test should pin down that a variable that was unset stays unset after the scope ends.